When the scraper's required sludge removal flow cannot be computed, because there are no bottom sludge solids, the plant table's "_QSR" cell is cleared on every refresh. Users lose the last value they saw. The cell should instead keep the value from the previous refresh, and stay empty only when there has never been one.

FillPlantRow sets "_QSR" from RequiredSludgeRemovalFlow(rec) when that optional has a value. Otherwise it calls Clear(), so any refresh where TSBS is not above 0 wipes the cell. What is wanted is for the cell to carry over its previous value. The simplest way to get that is to drop the else branch and write the field only when a value exists. Since the table field already holds the last refresh's value, leaving it alone keeps it. On a fresh table the field starts empty, which gives the "empty at the first refresh" case. I only touch "_QSR". The advice and the scraper page count 0 in their own paths, so they stay as they are. The file-header comment that says the cell is empty needs rewording to "a fresh table's cell is empty".

The existing refresh test expects null when the flow is not computable, so it has to change. The first refresh should use a known value: QRS 7, TSRS 1, Qk 0 and TSBS 2 give 3.5. Each non-computable case should then still read 3.5, and each computable case should read its formula. A separate test should pin down that a first refresh with TSBS 0 leaves the cell null.